Every non-local-means denoise run allocates a fresh block for its tables and per-task storage and frees it when it finishes. On small images, such as the cut-out a preset's tile preview filters, writing into fresh memory costs a page fault per page. For a few MB that is a few milliseconds, about as long as the filtering itself. Repeated small runs should reuse memory that is already faulted in, and this must work when runs happen on two threads at once. Clearing the scratch buffer should still return all such memory to the system.

Today runNLM computes the size it needs for the tables plus each task's storage and a cache line of slack. It calls MP_Alloc for that size and MP_Free at the end. The scratch module already keeps one long-lived block behind MP_GetBuffer, but that block is a single global with no locking, it is tied to the pipeline's own scratch use, and its contents are owned by whoever asked last. Reusing it for kernel work would collide with those other users. It would also break when two kernel runs overlap on different threads. So I want a separate, small pool of work blocks that runs borrow and return.

I'll keep a fixed array of MP_KEPT_WORK_BLOCKS places, set to 2 so that two concurrent runs each find a block. Each place records its block and its byte size, and one mutex guards the array. I'm using a plain array rather than a container so that blocks still kept at process exit stay reachable from static storage. MP_TakeWorkBlock picks the smallest kept block that is at least the request and hands it out. If none fits, it evicts the smallest kept block, but only when every place is full. The kept set therefore drifts toward the sizes that runs actually request, instead of holding stale small blocks forever. That evicted block and any new allocation go through MP_Free and MP_Alloc outside the lock, so the lock never covers system calls. A request for zero bytes returns null. An allocation failure returns null too, and the caller's existing MP_OUTOFMEMORY path still applies.

MP_GiveBackWorkBlock puts a returned block into an empty place, or in place of a strictly smaller kept block. Otherwise the returned block itself is freed. Larger blocks are the useful ones, because a large block serves a small run but not the reverse. I'll use one helper that orders places with empty first and then by size, for both eviction and placement. A null block is ignored. The caller must pass back the size it asked for, because only that size is known to be usable. For MP_KeptWorkBlockBytes, a small accessor summing the kept sizes under the lock is enough for tests. MP_ClearBuffer also has to release the pool. It swaps the array out under the lock and frees the blocks after releasing it. The header comment for MP_ClearBuffer needs updating to match.

runNLM then keeps its computed byte count and calls MP_TakeWorkBlock and MP_GiveBackWorkBlock in place of MP_Alloc and MP_Free. It probably needs a look whether every early return after the take also gives the block back, so none leaks. Other kernels that allocate per-run storage may want the same treatment later.

Tests should pin down several things. A given-back block serves a later smaller request and is never returned for a larger one. Two blocks held at once are distinct. Of three given back, the two largest stay. Clearing empties the pool, so the next take goes to the allocator, and it fails cleanly under a failing hook. A multithreaded stress test, with each thread filling its block and checking nothing else wrote into it, shows that no block is handed out twice. That test should also check that the kept bytes stay within two of the largest size used.